A bitmap file whose headers claim enormous dimensions makes the graphics library allocate pixel buffers for that size before it has read any pixel data. Bitmaps wider or taller than any card printer can use should be refused as soon as their size is known, with a clear error, and nothing should be allocated for them.

Today the header of the graphics library's C interface only says the bitmap loader returns 0 on success. It sets no upper bound on the size of the image it will produce, so the decoder behind it sizes its buffers from whatever the file's headers claim. I want the limit in the C header itself, as a maximum side length of 4096, so the library and its caller share one figure. The C++ side has its own constant, and a static_assert there ties the two values together. The loader's comment should promise that an oversize bitmap never returns success. In the GdkPixbuf backend, I hook "size-prepared" and ask for 0 x 0 when either side is over the limit. That stops the decode before the pixels are allocated.

The loader also re-checks the final width and height, including zero or negative values. Catching the size this early is better than checking the pixbuf after decoding, because by then the memory is already spent. On the caller side, headers are checked first. Tests should pin down that a crafted file one pixel past the limit in either direction is refused without being decoded, and that a file exactly at the limit is accepted.